When a search pulls images back from a backup medium the user picked, a failed retrieval is silent. This happens when the chosen folder does not hold the image's file, or when the copy into the images folder fails, for example on a full disk. The image just disappears from the results, with no hint why. After the search the user should be told which images were not retrieved, from which medium, and why.

Today `TLocalDB::retrieveFile(folder, name)` hands off to `copyIntoArchive`. That helper returns early when the source is the archived file itself. Otherwise it calls `CopyFileAtomically` and throws away the error string. The header comment on `Search()` says outright that a failed copy is silent. So the search has nothing to report. A file that is missing from the chosen folder probably ends the same way, because nothing records it. I want `retrieveFile` to return a string: empty on success, otherwise the reason. It also takes the `mediaId` so the text can name the medium. `Search()` then collects each failure into a new `m_retrieveProblems`, exposed through `RetrieveProblems()`. I'm choosing not to throw or stop the search here. One bad medium should not lose the hits that were retrieved, so the search goes on and only reports. I'll clear the list at the start of each search so old problems don't carry over.

The caller in `actToolBarSearchExecute` joins the problems with newlines into a single warning, so there is one dialog and not one per image. The temporary-name copy stays, so a failed copy still leaves no cut file. The case where the source is already the archived file must still count as done, not as a problem. Tests should check three things: a missing file in the chosen folder yields a problem naming the image, its medium and the reason; a failed copy is reported and is not a result; a clean retrieval leaves the list empty.